The recognition network can end before its softmax, and the build may rewrite it that way. In that case its per-step scores are logits, not probabilities. The CTC decoder reads the best class's raw score as its confidence, so line confidences become meaningless and the minimum-confidence filter misjudges lines. The decoder should report true probabilities whichever kind of output the model gives.

At present the Recognizer takes the recognition net, the classifier net and the alphabet. decodeCtc emits a character wherever the best class changes and records row[best] as that character's score. This only makes sense if each row is already a softmax. With logits, the argmax is still correct, because softmax keeps the ordering. The scores, though, are unbounded, so comparing text.confidence against kMinConfidence no longer means anything. The model cannot say which kind of output it has, so whoever loads it has to say. I add a bool logits to the Recognizer constructor, keep it as m_logits, and pass it on to decodeCtc.

I could apply softmax to the whole output matrix before decoding. That is wasted work, though, because only the steps that emit a character need a probability. For those rows alone I compute 1 divided by the sum of exp(row − row[best]). Subtracting the best value keeps exp from overflowing. Every call site that builds a Recognizer or calls decodeCtc has to pass the flag, and the engine's loading code still needs a look to find the right value. A test should check that logits and their softmax decode to the same text with the same confidence.